In the sixfold-oversampled preamp path, the loop that interleaves the decimators' steps with the two equaliser cascades spends too many instructions per frame. The decimator's per-frame entry takes a frame index, and every input and intermediate-buffer address is rebuilt from a 32-bit index each frame. That costs roughly ten extra instructions a frame in a loop whose speed is bound by instruction count. The decimators' per-frame steps should be usable from a loop that walks frames in order without holding a frame index for them. Results must stay identical to Downsample's.

At present `KzSixfoldSteps::ThirdBand(i)` computes `in + 6 * i` for the six oversampled samples and writes the frame's (e, o) to `mid + 2 * i`. `Frame(i)` runs it and then the half-band step. The preamp's overlapped loop calls `decimators.Frame(i)` with its own `uint32_t i` and then indexes `wet`, `dry`, `dryGain` and `wetGain` through `from + i`. With 32-bit indices the compiler probably cannot fold these into a base pointer plus a scaled index. It recomputes each address every frame, and those instructions are what the loop pays for.

My plan is to split the arithmetic into `ThirdBandAt(x, m)`, which takes raw pointers. `ThirdBand(i)` becomes a thin call to it, so existing callers are unaffected. I also add `NextThirdBand()`, which uses the current `in` and `mid` and then advances them by 6 and 2. `Frame(i)` gives way to `NextFrame()`. I considered making `i` a `size_t` everywhere, but a moving pointer is the cleanest way to keep the decimator's side of the address work to one pointer per stream. The preamp loop then sets its other pointers once, at the chunk start.

The catch is that `NextThirdBand` mutates `in` and `mid`. Mixing it with `ThirdBand(i)` in one loop would read the wrong frames, so I will document that a loop uses one style or the other exclusively. The steps value comes from `BeginSixfold()` per block, so the moved pointers probably do not outlive it. I should check that nothing reads `in` or `mid` after the loop, for example `Store` or `EndSixfold`. The comment on `KzOversampler::BeginSixfold` must now describe n calls to `NextFrame()` followed by `EndSixfold`. Every caller of `Frame(i)` has to move to `NextFrame()`. I also need to confirm the lanes variant `KzSixfoldDecimationLanes` and any other users of `Frame` compile. In the preamp, a small frame-mix helper replaces the inline sum, with pointers offset by `from`.

A test should run n `NextFrame()` calls plus `EndSixfold` against `Downsample(n, ...)` on the same input and require bit-identical output and intermediate buffer contents. It should cover n equal to 1 and n equal to `KZ_BLOCK_FRAMES`, and carry state across several blocks. The preamp's overlapped path should also match its non-overlapped output exactly.